When the tool is launched by double-clicking, its console window closes as soon as the program ends, so the user cannot read the final output. It should wait for Enter before closing, but only when it owns a console window of its own, and not after the user picks exit from the menu. The wait also must not be satisfied by the leftover remainder of a line the user already typed, such as a menu answer followed by more text.

Today the console module reads words scanf-style. ReadWord stops at a delimiter and pushes it back with ungetc, so after a menu answer like "14 Maker" the rest of that line, including its line feed, stays unread. A naive wait that reads up to the next '\n' would eat that leftover and return at once. So I need ReadWord to record whether it left a line open. It does whenever the delimiter was not EOF, and it should set a file-scope lineOpen flag to match. The new ConsoleWaitForEnter then flushes output and skips two line feeds when a line is open and one otherwise. It stops early on EOF, so closed input never hangs, and it clears the flag afterward.

The decision whether to wait at all lives in a separate close-prompt helper. It waits only when input and output are both a console, the process count is exactly one, and exit was not chosen. Tests should pin that truth table down. A second test should read "14 Maker\nnext\nafter", take one word, wait, and then find that the next word read is "after".